A simulated device's input channels can carry only what their routes deliver plus the device-wide noise. There is no way to make one input sit away from zero, which tests of DC handling and clipping need. I want each input channel of a simulated device to accept an optional offset, given as a fraction of full scale, from the device configuration. It adds to every sample of that input only, after the routes and the noise. It clips at full scale like any other value in the channel's format. A JACK device should refuse it.

Today `processInput` mixes each input's routes into `mix`, adds `device_.noise` times a uniform draw when noise is set, and then writes the result in the channel's format. There is one shortcut. When the input has no routes, no noise is set and the format is not float, it simply memsets the sample bytes to zero. Nothing can hold an input away from zero on its own. The fix needs a per-channel value in `ChannelConfig`, carried into `InputSlot` in the engine's constructor and added to `mix` once routes and noise are done. Adding it before `writeSample` means clipping and conversion to 16, 24 or 32 bit or float happen exactly as for any other sample. An impulse that already hits full scale therefore stays at full scale rather than wrapping.

Two details in that path matter. First, the memset shortcut has to be skipped when the offset is nonzero, or an unrouted, noiseless integer input would still come out silent. Second, I add the offset only when it is nonzero rather than always adding 0.0. A routed float input can produce -0.0, and adding +0.0 would turn it into +0.0 and change the captured bits. I'll note that in a comment. The offset belongs to the input slot, not the route. An output feeding two inputs must show the offset only on the input that sets it.

While I'm in the file, the bare format numbers (16, 17, 18, 19) in `isInteger`, `sampleWidth`, `readSample`, `writeSample` and `processInput` become the named constants `kFormat16Bit`, `kFormat24Bit`, `kFormat32Bit` and `kFormatFloat`. The config header will include `bassasio.h` so the default format can be `kFormat32Bit`. The test helpers get the same treatment.

The config reader currently checks channel objects against a fixed key list of name and format. It needs to accept `dcOffset` on inputs of a simulated device only. A JACK device should reject it with a clear message, and outputs should not accept it at all. A table of keys with the device kinds that understand each one does this more cleanly than special-casing one key. Device-level keys can go through the same table so that JACK-only and sim-only keys get matching errors. The reader also has to parse the value itself; I still need to check where it gets range-checked.

The test should use four inputs on one simulated device. The first is a 16-bit input with 0.25 and no route, which must read 8192 everywhere. The second is a routed 16-bit input with 0.25: a full-scale impulse must stay at 32767, half scale must become 16384 plus 8192, and silence must read 8192. The third is a 24-bit input at -1.0 with no route, which must read -8388608 throughout. The fourth shares the route from the same output but has no offset, so it must show the plain routed signal.